Every fault in a compressed stream today ends in a fatal report from the "compress" unit. That is fine for streams we wrote ourselves. It is not fine for readers that decode bytes from files anyone may have written, such as resource archives or loose files on disk. Those readers need a way to decode a stream from memory into a bounded buffer. When the stream is bad, the decoder should tell them what was wrong (bad header, truncated, corrupt, too large for the buffer, out of memory) and not abort the process.

Right now uncompressBuffer and the stream API send every decoder fault through Fail, and the coder's fatal report never returns. BitReader::Refill fails on EOF. BlockDecoder fails with "Block overrun during decompression". Destination reports "Destination overrun". I want a second entry point, decodeBuffer, that returns a DecodeResult. It keeps the same decoder, so the two paths cannot drift apart. Threading error codes back through every decoding loop would touch each call site and be easy to get wrong. Instead I give the decoder a DecodeFailures object that is either fatal or bounded. In bounded mode its Stop throws a DecodeStop carrying the verdict, and the entry point catches it. The owners and the bit stream session free themselves as the stack unwinds. I still need to check that every allocation in the decode path is owned before I rely on that.

Each fault gets a code. EOF inside a block is kTruncated. Block overrun, a bad origPtr and a missing run count are kCorrupt. Going past `capacity` is kOverrun. A header that is not recognised is kNotAStream, and nothing is written in that case. When the decoder's block arrays cannot be allocated, the result is kOutOfMemory. decodedSize is 0 unless the result is kOk. Opening a second stream from `progress` stays fatal, because that is the caller's fault, not the stream's. The header comment needs to say this split. The CraftedCorruptStreams test should run each crafted case through both paths: the fatal text stays as it is, and the bounded form returns the expected result.